In the phone list, the "Search again" button (empty list) and the "Try again" button (lost phone) search once on every press. An impatient double press starts a second search while the first is still running. After a press, the button should show that a search is underway, ignore further presses for about two seconds, and then accept presses again.

Right now `searchAgainButton` builds a plain `SecondaryButton` and connects `clicked` straight to `actions_.searchAgain()`. Each click, even a programmatic one, fires a search, and nothing on screen changes. I want a button that carries its own busy state: it disables itself, swaps its label to the "searching" string, and restores label and enabled state after a fixed delay. That behaviour belongs in a reusable `SearchAgainButton` in the shared panel controls header, not in the body. The body rebuilds its content, so a timer or flag kept there would be awkward to manage. A widget that owns its timer goes away cleanly together with its parent. A disabled `QAbstractButton` already drops `click()`, which covers programmatic presses as well as mouse ones.

While I'm in this file, the connecting body's hand-rolled cancel button can go through the shared `cancelBelow` helper, which takes the card and the callback. The test should cover both the empty and lost kinds. It should check that after one press the button is busy and disabled and shows the searching label, that extra clicks record a single "search", and that once it is no longer busy, at least `busyMs` later, it is enabled again with the original label and accepts a new press.